The user's input transpose preference does not reach incoming MIDI keys. A keyboard played through the MIDI input sounds at its own pitch, and only the application's transposition callback, which is currently fixed at zero, shifts it. The stored transpose can range up to 255 semitones either way, and it should be added to every incoming key on top of the callback's shift. A key that ends up outside 0..127 must be dropped, not wrapped into range. Changing the preference should take effect without closing the MIDI input.

Right now receiveShortMessage starts from the raw key in a 64-bit value and adds only what m_getTranspose returns. The MIDI thread reads that callback without a lock, so it can only be set while the input is closed. Yet setupEditor closes the input, reopens it, and only then sets the callback. Nothing there reads preferences.transpose, so the user's setting never gets to the player.

I want the user's transpose stored as its own value, separate from the callback. The UI thread writes it, possibly while the input is open, and the MIDI thread reads it, so it should be a relaxed atomic int32 and not a second lock-free callback. In receiveShortMessage I add it to the key in 64-bit arithmetic before adding the callback's result, so two ints plus a key cannot overflow, and the existing range check then drops anything outside 0..127. In setupEditor I set the input transpose and the callback while the input is closed, and I move the close-and-reopen into a reopenMidiInput helper that uses m_user_config.midiDeviceId.

The test needs to pin down the exact edges at key 60: +67 sounds at 127, +68 is dropped, −60 sounds at 0, −61 is dropped. It should check that the full ±255 range drops keys at both ends, that the callback's shift adds to the user's shift (200 − 100 on key 20 gives 120), and that opposite shifts cancel. After each note-off nothing should stay pressed, and the byte stream should be reset between cases. At the end the test should reset both the transpose and the callback.